Cleaning files through "Preview selected" frees disk space, but nothing notes how much was freed or where. The other clean and delete paths are getting per-folder space records. This path should report its freed files and bytes per folder as well, so space history stays complete.

RunPreviewClean walks the preview list folder by folder. For each folder it deletes the files in that folder's range and bumps totals.m_nRemovedFiles and totals.m_nRemovedBytes. It marks each removed file in pRemoved, then stamps m_dtClean and reports the folder. The totals only hold a running sum across all folders, so I cannot tell what one folder freed. RunSelected and SearchRoots now hand per-folder amounts to CSpaceRecorder::Add, and DeleteChosenFiles hands it each deleted file's size under its folder. This preview clean is the remaining deleting path, and without it space freed this way would go unrecorded.

The simplest approach follows RunSelected: snapshot the two totals before the folder's file loop, then call CSpaceRecorder::Add with folder.m_strPath, the two differences and params.m_bRecycle after the loop. Nothing else in the loop has to change. Recording once per folder keeps calls few. A folder where nothing gets removed still makes the call, with zero counts. I still need to check whether the recorder ignores zeros, or whether I should skip that call. A test should check that each folder records exactly its own removed files and bytes, and that the recycle flag is passed through.